The occurrence file keeps growing over a long indexing session even when the live lists stay about the same size. Freed blocks are remembered only in a small fixed table, so once it fills, further freed space is lost until some later scan. A freed block is also reused whole by the first list that fits, however oversized. Space freed in earlier sessions is ignored until something scans for it. The file's size should stay roughly in line with the bytes its live lists actually use, across many adds and removals and across reopens, in normal mode.

Today OccurrenceFile holds the free blocks in a fixed std::array of kFreeListSlots entries, with Capacity 0 marking an empty pair. WriteNewBlock walks that array and takes the first pair whose capacity is large enough. It writes the list over the whole block, whatever its size, and clears the pair. If no pair fits it appends at the end. That causes three leaks. The bounded table drops freed blocks once it is full. First-fit hands a large block to a small list and wastes the difference. And nothing recovers space from earlier sessions unless ScanOccurrenceFreeSpace happens to be called.

I am replacing the array with an unbounded FreeOccurrences that holds two indexes over the same blocks. A map from offset to capacity lets neighbours be found and joined, and the end of the file be checked. A set of (capacity, offset) pairs lets lower_bound find the smallest block that fits. A larger fixed table would only move the limit, and a sorted vector would make each insert cost more. Best-fit splits a block when its surplus is at least kSmallestSplit and otherwise keeps the surplus as room to grow. When it splits, it writes the remainder's free header before the block's own header, so a walk of the file stays consistent if we stop in between. ScanBeforeGrowing runs the scan once, before the first write that would grow the file. SetUp turns it on only in kNormal mode, because in shared mode the files are opened per operation and the scan reads the whole file. A read-only file keeps no free list. CloseIndex must clear the list through ClearFreeBlocks and reset Scanned. FreeOccurrence gets a defaulted operator== so tests can compare FreeBlocks output directly.

Tests that indexed FreeList[0] move to FreeBlocks vectors in offset order. A new test adds and removes records with a skewed vocabulary, walks the file's headers, and checks that the file's size stays proportional to the bytes live lists use.